The graph benchmarks only time the plot-area redraw, the naive QPainter port and one live point. The screen also draws a frame around the plot, with the axis numbers and titles measured, placed and written in its font. Users can also save the graph as a PNG or SVG picture. None of that is timed, so slow text handling or a slow export would go unnoticed. I want benchmarks with a million points for the redraw including the axis numbers and for writing each picture format. They should report how many axis texts are drawn and how big the written file is.

Today the benchmark builds a scene, and fullRedraw calls drawGraph into a RasterCanvas of kWidth by kHeight, which the header describes as 502 x 441. It reports the point count, and the naive variant draws the same graph through a QPainter for comparison. That is only the inner plot. The screen also paints a frame around it, and the axis decoration is measured and drawn there. Nothing here exercises that path or the picture export in graph_export, so their cost is invisible.

The frame path is where I expect trouble. RasterCanvas::text currently flushes, opens a fresh QPainter on the image, draws one string and ends the painter. textSize builds a new QFontMetrics on every call. placeAxisTexts measures many candidate numbers, and drawPlacedTexts writes each one, so the per-call setup probably outweighs the short texts themselves. I want to keep one painter for a run of texts and end it in flush, resize and a real font change. I also want to cache the metrics until the font or image changes. The new benchmark has to cover exactly this path, so the gain, and any future regression, shows up as a number.

For the redraw benchmark I reproduce what the screen does, not an idealised case. The scale gets nF units (CapUnitFactor 1e-9) and realistic decimals, and the frame canvas is 569 x 479 with the plot at (48, 14). The decoration comes from graphAxisDecoration with the capacitance title, and its surface is set to the frame size. Each iteration draws the graph, places the texts, fills the frame rectangle in the button grey and draws the placed texts. I report the number of placed texts as a counter so a change in thinning is visible next to the time. The frame canvas is resized once outside the loop, so the loop measures drawing, not allocation. One thing still needs a look: reading frame.image() right after drawPlacedTexts should see finished text. Either image() ends the text run or I flush before reading it.

For export I fill a GraphPicture with the million-point scene, a caption, the application font and the screen size. I use defaultPictureSize, which by my reading gives twice the frame. Then I write PNG or SVG into a QTemporaryDir each iteration. That includes file I/O, which is fine because the user waits on that too. A failed export calls SkipWithError rather than producing a meaningless time. The written file's size goes into a counter. QApplication::font needs an application object, which bench_support probably provides. The temporary directory cleans up after the run.

Alongside this, PlotFrame should stop repainting when the placed texts are unchanged. That needs equality on PlacedText, and a resize only when the size actually differs. Otherwise the cached painter and metrics would be thrown away on every render.

For tests, the axis-number table test should become stricter. It should place numbers on a bare decoration without titles, taking the ticks from the decoration itself. Then it should check that the shown numbers fall on every k-th grid line counted from zero, with k from the 1, 2, 5, 10 series and no gaps between the first and last shown. The existing check that no placed boxes overlap stays.